Our C++ sources do not follow one consistent formatting style. When clang-format is run over the tree, it rewrites a lot of code: grouped case labels, short one-statement functions spread over three lines, lines wrapped at a narrower width than the rest of the code uses, stray double blank lines, and unevenly aligned trailing comments. This makes a format check impossible to enforce, and later behavioural diffs fill up with whitespace noise. The sources should be left exactly as the formatter produces them, with no change in behaviour. Hand-aligned lookup tables must keep their column layout.

The key decoder maps raw terminal bytes to key events. DecodeAscii, DecodeCsi, DecodeSs3 and DecodeEscape each switch on a byte or parameter. Several cases share one action, and today they are written with their labels run together on one line: "case 8: case 0x7F:", "case 'P': case 'Q': case 'R': case 'S':", "case 1: case 7:", and so on. The two function-key ranges under '~' (11 to 15 and 17 to 21) stack their labels on one line and put the PushExtended call and break on separate lines below. KeyDecoder::deadline_ns is a single return statement spread over three lines. There is also a double blank line after the anonymous namespace closes.

None of this is wrong in behaviour. It just isn't what the formatter emits under the style we want: a wider column limit, short functions allowed on one line, and each case label on its own line. As long as the file disagrees with the formatter, any run of clang-format produces unrelated churn, and we can't gate changes on a format check. The same mismatch shows up in other files: wrapped function signatures that fit on one line at the wider limit, one-line helpers split across three lines, and misaligned trailing comments on constants.

My approach is to let the formatter decide everything in this file rather than fence parts of it off. In other files I'm adding clang-format off/on guards, but only around tables whose hand-aligned columns carry meaning: the SDL key mapping, the ExtendedKey enum and the scan-code table with its "name plain shift ctrl alt" header. The switches here are not tables in that sense. I could keep the compact "case 8: case 0x7F:" style by wrapping the switches in guards, but that would scatter exceptions through ordinary code. The one-label-per-line form reads fine, and the last label still carries the action on the same line, so each group stays short. For the two function-key ranges, the action moves up onto the last label's line, which removes the odd split layout.

The thing to check is that reformatting changes no meaning. Fallthrough groups must keep exactly the same labels leading to the same statement and the same return value or break. For example, 8 and 0x7F still give Backspace, 11 to 15 still subtract 10 and 17 to 21 still subtract 11. Trailing comments such as "// Ctrl+Enter", "// Shift+Tab" and "// keypad Enter" must stay attached to their cases. deadline_ns keeps its INT64_MAX sentinel for an empty buffer and last_byte_ns_ + kEscapeTimeoutNs otherwise; it only collapses onto one line.

Beyond this file, the other sources get the same treatment so the whole tree is formatter-clean at once. The wide constant block in the machine header gets its comments realigned, and RenderTones gets the same one-line signature in both its header and its source file. The style configuration itself probably needs a look to confirm it gives these results, in particular the column limit and the settings for short functions and case labels.

For tests, the existing decoder tests should pass untouched. That is the real check that no case group lost or gained a label. If they don't already, they should cover one member of each merged group: 0x7F as well as 8, each of P to S in both CSI and SS3 form, and both ends of the 11 to 15 and 17 to 21 ranges. A format check that runs clang-format in dry-run mode and fails on any difference would keep the tree clean from here on.